The simulated adapter answers instantly. Bytes reach it, and its replies reach the program, with no regard for the serial speed the program has set, so timing-sensitive behaviour cannot be tested: slow links, commands split across reads, output streaming while the program sends. We want an optional mode in which the line runs at the wire rate of the configured speed in both directions, with an optional adapter "thinking" delay. Tests also need a way to count the bytes the adapter has sent, and to make the adapter send unsolicited text such as console output.

Today the service thread stamps everything with Clock::now(). Collect logs a received command at the moment the chunk is read, and QueueReply schedules a reply at now plus replyDelay. Send does the same with an optional offset. Nothing models transfer time, so a 1200-baud setting behaves like an instant link. I want Options::paced to switch on the line's own pace: ten bits per byte at the speed the program set, both ways, with a command counting as received when its last byte would have arrived. Options::think adds the adapter's reaction time before a reply. Received::at keeps its meaning but, when paced, holds that scheduled arrival instead of the read time.

I do not want to spread pacing math through every caller. The better route is to keep a per-port line model each way and let the existing code ask one clock. Now() returns the arrival time of the paced bytes being collected, or the real time otherwise. QueueReply, Collect and Send then stay nearly unchanged. A hang-up must also clear both paced lines, or stale bytes would keep flowing. I am adding SentBytes so tests can see how much has gone down the line, and Emit so the adapter can send text unasked, queued behind whatever it is already sending. Tests should check that a command's logged time matches its byte count at the set speed, that think delays the reply, and that emitted bytes follow earlier output in order.